The end-to-end tests declare a suite's shared bench run in three different ways: a macro in the run-record readings header, a hand-written template in the DIO tests, and a lazy per-scenario cache in the serial tests. Each test also repeats the run-succeeded check. I want one common way to declare a suite whose tests share a single bench run, including suites whose arguments are computed, with the success check done once.

The readings header currently defines `E2E_SUITE`. That macro builds a fixture whose `SetUpTestSuite` calls `RunScenario` with the suite name as label, and it is the only reason the header includes gtest. The rest of the header only reads the record. The macro does not assert `run->Ok()`, which is probably why the DIO tests wrote their own `DioRun` template with that assert in `SetUp`. The serial tests need arguments computed from `ExpectationsFor`, so they went further and kept a static map of runs, checking `Ok()` inside `ExpectSerialRun`.

I will move the suite machinery out of this header into its own header. That header will provide the plain macro, a variant that takes a whole run spec, and a per-test `Ok()` check that prints `Diagnostics()`. The readings header then no longer depends on gtest. Every file that used `E2E_SUITE` through this header now has to include the new one. The DIO and serial files already do, but the run, indication, archive and USB tests still need a look. The serial spec passes an empty label, so the label probably has to default to the suite name. Tests should confirm that a failed run makes every test in its suite fail with diagnostics. They should also confirm that the suite names, and so the ctest entries, stay the same.